The main window opens maximized, and when the user restores it, it takes a fixed usual size. On a screen smaller than that size, the restored window runs past the screen edge and its status bar ends up below the bottom, out of reach. Restoring the window should give a window that fits inside the screen's available area.

Right now Form_Load resizes the window to 1280×800 and then maximizes it, so the size used on restore is always 1280×800, whatever the display. On a small or scaled screen the restored window is taller than the available area, and the status panels at the bottom disappear below the edge. I want to keep the usual size where it fits and clamp it only where it doesn't. So I bound the size by the primary screen's available geometry, taking the smaller value per axis with boundedTo, and leave a large screen unchanged. primaryScreen() can be null, for example with no screens attached, so I guard it and fall back to the plain size. Using the primary screen rather than the screen the window will land on is a simplification. It probably covers the common case.

For the layout test, the offscreen platform's screen is smaller than the usual size, so it exercises the clamp. Right after Form_Load, while the window is still maximized, I check that the width and height are each at most the available screen size. The test later calls showNormal and resizes explicitly to 1280×800, so that check has to come before it. I also add braces to a one-line conditional EXPECT in the test, which is harmless tidying.